When the agency's tables are older and lack some columns, a stored report with a condition on one of those columns still runs. It then lists every quote under a caption that promises a filtered list, such as "Written Quotes This Year" with no MK_WRITTEN column in Quote. Such a report should refuse to run and say why, naming the report, the column and the table. Drill-down copies of it should refuse the same way. Stored reports that merely lose some displayed columns should keep running.

The existing test shows that older tables lose their missing columns and tables from the definitions, and that a fresh report over them still executes. What I need to look at is what happens to a stored report's condition that names a dropped column. Most likely it is quietly discarded along with the column, so the query runs unfiltered. The result looks plausible and is wrong, which is worse than a failure. Two simpler options exist. I could drop the whole stored report at load time, but then it would vanish from the list with no explanation, and the load itself is fine. I could let the report run without its filter, but that is the bug. So loading should still succeed, and the report should remember that a condition lost its column. Execute then returns false, sets RunStatus to rsFailed and leaves Rows empty. LastError should read "The report "Written Quotes This Year" has a condition on the column MK_WRITTEN, which the table Quote does not have. The report was not run."

The marker has to survive CopyQueryItems, because drill-downs are built from copies, and a copy that silently lost the flag would bring the unfiltered list back. A missing output-only column must not trip the check. The test walks the stored reports in the query folder and loads each one, and only the one titled "Written Quotes This Year" should be checked for the failure, exactly once. It pins the message text, the empty rows and the failing copy. It also confirms that "Quotes by Carrier" still executes against the older tables.